The plotting side of the spectrum program needs two things it does not have today. It needs a way to run a frequency grid through the engine and collect the curve to plot, as floats, with no fixed limit on the number of points. It also needs a plain-language reason, in the program's own Spanish messages, when a grid cannot be run. Without that reason the user is left with a bare failure instead of knowing whether the frequencies are too high for the series' times or the range is too wide.

The engine's run takes a grid, a per-point callback, a thread count and a Digits setting. The plot needs only f and rho as floats, while the caller still wants every point, for example to write the table. So I wrap the run in a function that forwards each point to the caller's on_point callback and pushes the two floats into growing vectors. That way no fixed cap is needed. The defaults stay at the table's eight digits and a thread count of 0.

For the grid check, check_grid with engine.largest_time() throws invalid_argument. I catch that exception and work out which limit was hit, so I can say it in the program's words. The first test is whether the largest |f| times the largest time reaches 2^1000, or whether 4·f_max overflows. If so, the frequencies are too high for the series' times. The next test is whether step() is not finite, which means the interval is too wide. Anything else gets a generic message. The first test only applies when f_max is finite. An infinite limit or a NaN f_ini therefore drops through and gets one of the later messages. Tests should pin down an empty string for a valid grid and each of the three messages.